The interpreter still answers several everyday commands with a "not available yet" text. `:claim` and `:show claim=` cannot record or list claims. `:help gcd` does not show the help for one function. Plain expressions such as `1+2` and calls of registered functions do not work either. These commands should behave as they do for a user of the full calculator. Their behaviour also needs tests, so that later work on the claims, the colon commands and script mode cannot quietly change what a user sees at the prompt.

Right now the pending roads file routes `claimCommand` and `showCommand` to `answerNotYet` with the road name "claims". It does the same for `answerCall`, `answerExpression` and `answerProgram`, and `stringVariableText` returns a "substitution" notice. Now that the claim, call and expression owners are landing, those stubs go away, and the behaviour behind them has nothing pinning it. I want transcript tests in this file that drive the `Calculator` the way a user does, line by line, and check the exact output including the prompt. Checking through the transcript also catches regressions in how each command hands control back.

Claims live in the globals `equality_claims` and `inequality_claims`, so they outlive any single `Calculator`. A fixture that clears both in `SetUp` and in `TearDown` keeps tests from leaking into each other. The claim test needs to pin several things. Only "=", "==" and "<" record a claim: `>`, `>=`, `<=` and a bare name answer with the `[__current_operator]:` line instead. A name keeps its first claim, so a later `a==7` is ignored. `:show claim=` lists entries as "claim[1]> a==b+1", while `:show claim=a` answers "claim> a==b+1", and an unknown name prints nothing. After `:claim x<5` I check the inequality map directly: the entry is strict and its right side is "5". I also record what `:clear claims` does today, which is to empty the equality claims and leave the inequality entry in place.

`:show tables` and `:show claims` produce empty output in the transcript. That suggests `:show` lets the batch go on with the next line. A separate test checks this through `dealWithInputCommand`: `:show tables` followed by `:mode` should print the mode line. It also checks that a claim ends its batch and the call still returns 0.

For `:help gcd` the point is that a name after `:help` is turned into the call `help(gcd)` rather than the short help. The test checks the gcd usage text and that `inputLine` ends as "help(gcd)". It also covers the `:h` alias. It needs `setOperatorChars` and `deleteblank=y` so the rewrite matches what a session does.

The last test reuses the existing `ScriptFileMode` fixture and its `writeFile` helper. It loads a script that does not compile, then turns `cmd` mode off and checks that `1+2` still answers 3. That guards against a failed file run leaving the interpreter's own script attempts broken. The compile error probably also goes to stderr, so I capture stderr to keep the run quiet. I add all of this in a fresh anonymous namespace at the end of the file, leaving the existing tests untouched.